A Firebird report fetch keeps every row in memory before anything is written, even when the caller wants the rows written out as they arrive. On large result sets that means holding the whole result at once. The Firebird session should hand each row on as it is read and keep none. It should still remember which column names are case-sensitive, exactly as the ordinary query does.

Today the Firebird session's query() builds an FbRowBuilder over the caller's defs, rows vector and arena, runs the statement through m_conn.execute, and then adds to m_caseSensitive every column name that holds small letters. The session interface now offers queryStreamed, which by default returns false without running anything. TSQLConnection then falls back to query() and replays the collected rows into the stream. For Firebird that fallback is the whole cost, because the builder already produces one row at a time and could pass each one on instead of storing it.

I mean to override queryStreamed. It gives FbRowBuilder an empty local vector and no arena, points it at the stream with streamTo, executes, and returns true. The case-sensitivity loop has to run after both paths, so it moves into a private helper, noteCaseSensitive, and is not copied. Otherwise a streamed query would forget quoted names and later lookups would go wrong. I still need to check that FbRowBuilder honours maxRows and progress the same way when streaming, and that it calls the stream's begin itself. A test should run a streamed fetch and compare its output with the buffered path. It should also confirm that mixed-case column names are still recorded.